When event delivery falls behind, nothing says so: the queue can grow and events can sit in it for a long time while a plugin holds up delivery, and no one notices until something breaks. I want an occasional warning while the queue is long or its oldest events are old, naming the plugin responsible. That way stalls can be diagnosed from the logs.

Right now `Push` copies the event into a fresh node and hands it to `Link`, and `Pop` gives back only the event. To tell how old the event being delivered is, the node has to carry the time it was queued. I'll stamp it in `Push` with `CoarseMilliseconds()`, which is probably cheap enough to run for every event on the producer side. `Pop` gets an optional out-parameter for that stamp, defaulting to null, so existing callers compile unchanged. The handler will pass it on to the new delivery watch before each `Deliver`, and the scheduler can read the watch and warn. Stamping at push rather than at pop is the point: only the push time shows how long the event waited. A mark is returned before the stamp is read, so the stamp is never written out for a mark.

While in `Link` I noticed it reads `node->mark` after the exchange and the `next` store. By then the handler may already have taken the node and freed it, so that read can touch freed memory. I'll read the flag into a local before publishing the node and use only the local afterwards. Tests should check that `Pop` reports a stamp no earlier than the push and no later than the pop, that a null pointer is accepted, and that a mark leaves the caller's value untouched. A concurrent push/pop stress run under a sanitizer should also come out clean for `Link`.